Reading a variable in a script costs a full name lookup every time, so tight loops that read the same names over and over are needlessly slow. Each name should find its variable once and reuse it. Scoping must not change: a local declared later in a procedure, each call's own frame, and separate interpreters running the same parsed program must each still see the right variable.

The interpreter probably resolves every identifier by searching the current frame and then globals on each evaluation, which is what makes loops heavy. I want to remember the resolved variable at the name's use site so later reads skip the search. The risk is that a parsed Program is a shared, immutable-looking value (the test binds it as const and runs it twice in one interpreter and once in another). So anything remembered must not tie a use site to one interpreter's storage or one call's frame. A plain pointer cached on the syntax node would be wrong. Whatever key I use has to be checked against the active interpreter and frame, and has to be dropped when a Dim adds a local that shadows a global mid-procedure. Where that cache lives, and how Dim and frame creation reach it, still needs a look in the interpreter sources.

The test pins all three cases. Inside Sub S, the first loop pass prints the global x, then Dim x shadows it and the second pass prints the local. A recursive call to S must start again from the global, not reuse the caller's local. After returning, each level still sees its own local, and the top level sees "global". Then two interpreters seed n as 10 and 20 and run one shared parse, expecting 11, 21, then 12, so nothing leaks between them.